When the mirror tool checks whether a source and destination overlap, an error raised during that check, such as one from resolving real paths or reading the mount table, escapes to the caller. A pair that cannot be judged should count as overlapping, so it is not run.

Today pairOverlaps resolves both real paths with realPathOf and then compares the places of both folders in their file systems, including every mount below either of them. Any std::exception thrown along the way goes straight up to whoever asked, so the question "may I mirror this pair?" gets no answer. I want it to fail closed: if I cannot decide, the pair is refused. The cleanest way is to move the current body into an overlaps helper inside the anonymous namespace and make pairOverlaps a thin wrapper that catches const std::exception& and returns true. This is better than wrapping each realPathOf or mount lookup separately, because later steps can throw too and one boundary covers them all. It also needs the <exception> include.

The header comment should say that a pair that cannot be judged counts as overlapping. Callers probably treat true as "skip this pair", but that still needs a look. A test should force the check to throw, for example with a path that cannot be resolved or a mount table that cannot be read, and assert that the result is true. Normal overlapping and non-overlapping pairs should still give the same answers as before.